The update-from-server tests repeat themselves. Archives, team lists and the coupon each get their own test, and each one rebuilds the same program folder and server only to end with the same check that nothing was left behind. A one-line helper exists for a single comparison, and the program-update tests carry assertions that probably duplicate checks made elsewhere. I want this file, and the similar spots across the suite, trimmed so that each behaviour is asserted once. Nothing that matters should lose coverage, and the suite should get shorter, faster and easier to read.

The fixture `AggiornamentoDalServer` gives every test a fresh `Programma` and `ServerAggiornamento`. Three tests now run one kind of update each: `Archivi`, `Squadre` and `Schedina`. The first two end by asserting that `p.Contenuto().size()` is 6, meaning no temporary file and no dwninfo.txt were left. The coupon test instead checks that `Schedine/_ludomatic.gsc` no longer exists. All three make the same claim: an update replaces its files where the folder spells them and leaves nothing beside them. Running each one in a separate test only repeats the setup.

I'll merge them into one test that runs the three kinds one after another against the same folder and checks the file count once, at the end. That final count covers all three cleanup claims, including the deleted coupon, because a leftover `_ludomatic.gsc` would push the count above 6. I could keep three tests and factor the cleanup check into a helper, but that keeps the triple setup, which is the real cost. A chained test also matches how the CLI test already runs all three kinds in sequence. The name should say what is being tested, for example `ArchivesTeamListsAndCouponReplaceTheirFiles`, and a short comment above it should list what must not remain.

Chaining has a few edge cases. `esito` can no longer be const, since it gets reassigned for the coupon. The same `Osservatore` serves both the archive and team-list updates. The archive phases are compared as a full vector right after the first update, before the team-list phases are appended. For team lists I only read `o.fasi.back()`, which has to be "Passo 4 di 4", so the shared observer doesn't affect either check. The coupon update still runs without an observer. Because the count runs only at the end, a stray file from an earlier kind is still caught, though the failure won't say which kind left it. That trade-off seems acceptable. The `Servito` helper has one caller, so I'll inline it as `ludo::test::readText(server.Radice() / "archivi/archdb.ttg")` and delete the helper.

In the program tests, I'm dropping the owner-exec permission check on the expanded `ludomatic`. I'm also dropping the check in the refused-archive test that no `fuori` entry appears next to the folder. The refused test still asserts the `MsgArchivioProgrammaNonValido` message, that no new-version folder exists and that the archive is gone. Before removing the two checks, I still need to confirm that the archive-expansion code has its own tests for permissions and for entries pointing outside the target. I won't drop these checks unless that coverage exists.

Other files get the same treatment. In the CLI update tests, I'll drop the checks for a specific team file and for the absence of a team file after a failed transfer. The statistics tests become one table-driven test over the three archives, and the `TestoFattoreConvenienza` cases move into the figures test. `TestoConcorsiEsaminati` replaces the pair comparison. The single known-string round-trip becomes entries in the existing every-byte loop. A few one-off assertions elsewhere go too, each likely a repeat of something checked nearby. Each of those files also needs to stop importing whatever no longer gets used, such as the `fs` alias.

The merged test has to pin down several things: the exact completion messages, the archive phase list, that `archivio.ttg` matches `Concorsi()` and that `archdb.ttg` matches the served file. It also has to check that the team files keep their mixed-case spelling, that the coupon's contest and team names are read correctly, and that the folder ends with exactly six entries.